Loading a large file spends too much time and memory building the per-line states and structure in the background pass. The lists grow in steps and get copied again and again as they grow. The structure is also summed into a side buffer and then merged into the main list in batches. The load pass should build these lists for the whole text without repeated copying or intermediate buffers, so large files load faster and use less peak memory.

Today Walk pushes a state per line into m_states. When structure is enabled it also sums each line into m_summaries via AddIfAny. After every piece it calls CommitStructure, which opens a TLineStructures::TPass, takes the summaries and commits them, and Run calls it once more at the end. Summarize fills a separate kept vector, which Put then copies. So every event is copied at least twice, and both vectors reallocate as they grow. Since the pass runs from the start of the text with increasing line numbers, nothing needs splicing. I can append straight into m_structures by having Summarize write behind what events already hold, with entry.first marking the base. Then m_summaries and CommitStructure go away.

To avoid regrowth, Arrived takes the total size as well. After the first piece I scale the counts by size over bytes parsed and reserve, with some slack, before the next piece. Reserved pages that are never touched cost nothing. I must guard against pos being 0 and against the text arriving whole, and reserve only once. Tests should check that states and structures are the same as before, for single-piece and multi-piece reads.